Reading property lists lives only inside Bundle's Info.plist lookup. The plist parsing (XML or binary, root must be a dictionary) and the mapping of string, boolean, integer, real and date nodes to Qt values are private helpers in that file. The settings store needs the same mapping both ways, including writing values back as plist nodes. We want one shared piece of code for plist-to-Qt conversion, so that Info.plist reading and settings storage agree on types and date handling instead of drifting apart.

Right now Bundle::infoValue reads up to 1 << 20 bytes of Info.plist. It picks FromBin when the bytes start with "bplist" and FromXml otherwise, rejects anything whose root is not PLIST_DICT, looks up the key, and converts the node with a file-local toVariant. That function handles PLIST_STRING, PLIST_BOOLEAN, PLIST_UINT, PLIST_REAL and PLIST_DATE. For dates it adds kPlistEpochOffset, the 2001 reference date, to get UTC milliseconds. Every other node type becomes an invalid QVariant. None of this can be reached from outside the file, but the settings store needs the same parsing and conversion, and also the reverse direction.

I'm moving this into a small shared module, PlistValue. It has three functions. parsePlistDictionary returns the root dictionary or null. plistToVariant takes a const node. variantToPlist returns null for unsupported types or for a date libplist cannot hold. I could make the helpers public static members of Bundle, but the settings store has nothing to do with bundles, so a free-standing header fits better. Returning a unique_ptr to a Dictionary moves the root-type check into the parser. infoValue then only checks for null, calls Find and End, and converts through plistToVariant. The bplist sniffing, the epoch constant and the per-type mapping move into the new implementation unchanged, and the plist++ include moves to the new header. I still need to add the new source file to the build.

Tests should check that infoValue gives the same results for XML and binary Info.plist files. That covers each supported type, with dates correct to the millisecond in UTC. It should return invalid for arrays and data, and for files whose root is not a dictionary. For the reverse direction, each supported QVariant should round-trip through variantToPlist and plistToVariant, and unsupported types should give null.